Exporting a cell to GENESIS becomes very slow when the soma is written as a chain of its own samples and has many samples and many trees. For each tree that does not name its soma sample, the exporter scans every soma sample to find the one nearest the tree's start. Export time should stay reasonable for large soma chains, and the output must not change.

In the GENESIS writer, somaCompartmentOf looks for the compartment a tree hangs from when the soma is written as linked compartments (m_linkedSoma is not empty). If the tree has no named soma sample, it calls nearestSampleIndex over soma.m_samples against the tree root's first sample. That is a linear scan per tree, so the total cost grows with soma samples times trees, and the soma-chain export benchmark includes GENESIS.

The writer already keeps m_nearestEnds, a NearestSamples built once and queried per tree. I want the same here: a second NearestSamples, m_nearestSomaSamples, built from soma.m_samples in write() right after somaAsLinkedCompartments. I only build it when m_linkedSoma is not empty, because somaCompartmentOf only queries it on that path. I keep it separate rather than reusing m_nearestEnds, because that one is built over m_somaEnds, not over the soma's full samples. The index nearestTo returns has to match nearestSampleIndex, ties included, since it indexes m_compartmentOfSample; that still needs checking. The NeuroML and PSICS code get the same treatment. A test should confirm the GENESIS output is byte-identical for soma chains where trees start off the soma, near ties, and with named soma samples.